Users have no way to send a planned mail ahead of its time. If someone wants the 09:30 mail of a setting to go out right now, they have to wait for it, or send something by hand outside the scheduler. We want a "send now" (今すぐ送信) for one coming occurrence of a saved setting. It goes at once, with its own day's dates in the subject, and then never goes again at its time, even after a restart that catches its minute up. When it cannot be sent, the user is told why: it is not planned, it is past, it was already sent early, or the save failed.

The scheduler today sends an occurrence only when checkSchedule reaches its minute, or when a retry or a catch-up picks it up. Occurrence marks already exist, and the store saves them with the profile. So the way to keep an occurrence from going twice is to put a mark on it. Sending it outside a run as a one-off would skip both that and the journal, so I build a DueMail for it and let it go the normal way.

First I check that the occurrence really exists. I take the slot's snapshot, normalise `due` with its weekday and zero its seconds, then require an enabled setting, a valid time, and that SendDays::sendsOn says the setting sends that day under the business calendar. I also need a set bit in timeMask whose send time matches hour*100+minute. If any of these fails, I return NotPlannedText. The index I find becomes timeIndex, so the reason line matches what a normal run would write.

"Past" has to be strict, because its own minute belongs to the runs, which may already have sent it. I refuse when the clock is invalid, or when the occurrence's minute is at or before now. I also refuse when it is at or before the saved lastCheck, or at or before the guard's examined point. Checking both stores of that knowledge covers a run that examined the minute but has not saved it yet. If a SentEarly mark already exists, I return AlreadySentText. Any other kind of mark, such as a skip, does not block an early send.

Ordering matters. The mark has to be saved before the mail leaves, so that a crash after the send cannot let it go again at its time. I set the mark, call saveQuietly, and on failure put the old marks back and return the store's error. A successful save also writes lastCheck, so I clear lastCheckChanged_. The scan that later meets a SentEarly mark and logs "skipped as sent early" probably needs a look to confirm it handles this kind.

The awkward case is a run already out, or the machine asleep, which is when run_.blocked() is true. I don't want a second concurrent run, and I don't want to drop the request. So I queue the mail in the RetryQueue through a new method that adds it as a pending retry. I settle the journal so it survives a restart, and I set an earlyWaiting_ flag. runFinished then calls checkSchedule when that flag is set, just as it does for resumeWaiting, and checkSchedule clears the flag once it actually runs. When nothing is out, I clear failures_, push the mail into the planned run and call handOverPlanned, so it goes as a run of its own, told and retried like any other. The header gains the three error texts, the method's declaration and the flag.

Tests should pin down several things. The mail goes at once with the subject's dates filled from its own day, and with no failures. Running on minute by minute, or restarting after its time, does not send it again. The log names "send early" and "skipped as sent early" once each. There should be a refusal for a minute with no send time, and cases for past, already sent and a failed save. A test should also cover the wait behind a run that is out.